On Windows, exporting a PSD file gives no sign of progress, and the export test suite does nothing to check that a progress dialog appears or what happens when the user closes it. The export should show a "PSD file progress" dialog on Windows that drives the export. Closing that dialog before the export starts should cancel cleanly, with a cancelled status and no file written. In both cases the job's dialog-open state should be cleared afterwards. This needs coverage so that regressions in the Windows progress path are caught, not only the headless behaviour.

Right now the test fixture's exportTo helper seeds the done flag to true, calls startPsdExport, and then insists that done has come back false. That fits a path where the export is only started and finishes later. On Windows, though, the progress dialog probably runs the pending job itself. The headless build has its own runExportProgressDialog, which clears cancelled and calls runPendingExportJob right away on the calling thread. A test that wants to watch the dialog and also close it early therefore has to state which value of done it expects, instead of always requiring false.

So I'm adding an expectDone parameter to exportTo that defaults to false. The helper seeds done with the opposite of what it expects, so the call has to actually write the flag before the check passes. Existing callers keep their behaviour. I'm choosing this over writing a second helper because the file-reading tail stays shared.

To watch the dialog I'm installing a WH_CBT hook on the current thread. On the first HCBT_ACTIVATE it records the window caption, and when the test asks for it, it posts WM_CLOSE to that window. The guard on an empty title means only the first activation counts, so a later message box can't overwrite what the hook recorded. The test runs in a loop for both cases under SCOPED_TRACE, writing shown.psd and closed.psd. For each, it checks:
- the caption is "PSD file progress";
- the status is kFileCancelled when the dialog is closed and kFileOk when it isn't;
- the output bytes are empty exactly when the dialog was closed;
- currentExportJob()->dialogOpen is back to 0.

That last check matters because a stale dialogOpen flag would probably block the next export, much like the existing refusal test does. The hook has to be unhooked before the assertions run. All of this sits inside _WIN32 guards, together with the windows.h include. I'm also adding the string include for the stored title.

A few other things have to move with this. The Windows dialog file no longer carries the table-based showMessageDialog, so message dialogs presumably now come from the module's own dialog resources. Because of that, the dismissing hook in the test utilities falls back to reading control 99 when a dialog has no message-box static text. The early close also relies on WM_CLOSE being handled as a cancel before the job runs. I still need to check that against the Windows progress dialog procedure.